The CP932 conversion code keeps its cached iconv handles in variables named with a `g_` prefix (the wide/SJIS converters and the strict encode/decode pair). That prefix suggests process-wide globals that other files may touch. These handles are really private to this file: they are opened once on first use and kept for the life of the process. Readers and reviewers are misled about their scope. I want these handles named as file-local state, in line with how file-scope statics are usually named in the project. Conversion behaviour must not change at all.

There are four cached converters: one for CP932 to UTF-32LE, one for UTF-32LE to CP932, and a strict encode/decode pair between UTF-8 and CP932. `open_once` fills each one on first use. After a failed open it holds (iconv_t)-1, and callers then fall back as if the text could not be converted. The strict pair sits inside an anonymous namespace. The first pair probably does too, or is otherwise internal to this file. Even so, all four carry a `g_` prefix, which usually marks true globals. The only problem is the mismatch between that name and the real scope.

The fix is a rename from `g_` to `s_`, which marks file-scope statics. I am not moving the handles into function-local statics, even though `decode_table` already uses that pattern for its `tried` flag and table pointer. Doing so would change how `open_once` is called, since it takes the handle's address. It would also split the state between callers that share a converter. For example, `s_toWide` is opened inside `decode_table`, and I want that sharing to stay as it is. A plain rename keeps every use identical: the same arguments, the same opening order and the same -1 sentinel.

Every reference has to move with the declaration. That covers the `open_once(&...)` calls in `decode_table`, in `win_utf8_to_sjis`, and in `cp932_encode` and `cp932_decode`. Each call keeps its encoding arguments exactly as they are. I still need to search the rest of the project for any `extern` or other use of the old names. If the first pair is truly internal there should be none, but that needs checking, and the build will catch any I miss.

No new behaviour needs testing. The existing conversion tests for both directions should pass unchanged. They should cover the strict functions rejecting characters the converter refuses, and the lenient SJIS path falling back when the input does not fit. A clean build with no unresolved or leftover references to the `g_` names is the main confirmation.